The thread-scoped dialog search carries a caption field that nothing ever reads. It is initialised from a null pointer and only pretends to describe the search. The dead state misleads readers and should go, without changing how a shown dialog is found.

ShownDialog has two paths. If a caption is given, it calls FindWindowW for a "#32770" window with that caption and returns it only if it is visible. Otherwise it builds a DialogSearch, passes its address through EnumThreadWindows, and reads back search.found. FindShownDialog only ever writes found. It matches on class name and visibility and never touches caption. The struct is even built as DialogSearch{nullptr}, so caption is always null in that path. The only real state is the output HWND. I could fill caption in and compare it inside the callback, but the caption case already returns earlier through FindWindowW, so that would only add a second, unused way of matching.

So I am dropping the struct and passing a pointer to a local HWND as the LPARAM. The callback writes the window there and returns FALSE to stop. Behaviour stays the same: found starts as nullptr, and the first visible dialog on the thread wins. A test should still check that a visible dialog on the thread comes back, and that nullptr comes back when there is none or it is hidden.